The phone-link mode types (TMotoP2KMode, TMotoFlashMode, TMotoATMode) and their companions are being placed in their own phonelink namespace. Code in vestrel::cli, vestrel::mainwindow, the main window and the tests still names them unqualified, so it needs to name them through phonelink again to keep building.

In vestrel::cli this file ends with a macro, VESTREL_MODE_CHANGE_WAIT, that explicitly instantiates ListedInstances and AwaitNewPhone for each mode type. It passes the bare names TMotoP2KMode, TMotoFlashMode and TMotoATMode. Once those types live in phonelink, the bare names no longer resolve from vestrel::cli, and the explicit instantiations stop compiling. The build would then stop at this file, before any caller could link against these templates.

I qualify each argument as phonelink::TMotoP2KMode and so on, inside the macro invocations. I am not adding a using-directive at namespace scope, because that would pull the whole phonelink namespace into vestrel::cli. Session, PhonePolling, the main window and the polling test get the same explicit qualification, so it matches across files. The macro body needs no change, since it only pastes the type it is given. The check is a build: the instantiations should compile and link, and the existing CLI and polling tests should still pass unchanged.